When $ORVENA_HOSTS names something other than a regular file, gethostbyname misbehaves. A FIFO that nobody writes to leaves the lookup stuck forever, and a directory cannot be read at all. Resolution should ignore such a path and fall through to the system resolver without waiting.

Today gethostbyname reads $ORVENA_HOSTS on every call and then asks the system resolver. It probably just opens whatever path the variable names. With a FIFO that has no writer, open() blocks, and the whole lookup hangs. With a directory the read fails. The fix is to take the path as a hosts source only when it is a regular file. Anything else is skipped as if the variable were unset, so the system resolver is still asked. The check has to happen before the path is opened, or after opening it without blocking. Otherwise the FIFO still holds the call, and I still need to look at how the read is done today. The header comment should say "a regular file only".

The test makes a FIFO at the hosts path and calls gethostbyname("10.1.2.3") on a detached thread. It waits up to ten seconds for the answer. If the call is stuck, the test opens a writer to release it before failing. The hostent lives in the lookup thread's storage, so the address is copied into a promise. The test checks that the answer equals inet_addr("10.1.2.3"). It then replaces the FIFO with a directory and expects a non-null result.